The parameterized perft tests show only a numeric index in their names, and gtest prints a failing case as raw bytes. When a case fails, nobody can tell which position or depth it was without looking at the case table. Test names should say which case and depth they run, and parameter printouts should show the position and depth as readable text.

Right now `KnownPositions` is instantiated with `ValuesIn(Cases)` and no name generator, so gtest names each test by its index alone. `PerftCase` is a plain struct with no printer, so wherever gtest prints the parameter it falls back to a byte dump. The `EXPECT_EQ` already streams the position and depth, but only on that one assertion. Anything else that prints the parameter, such as a crash or a different failure, stays unreadable.

I'll add a `PrintTo` overload for `PerftCase` after the case table, in the same namespace, so gtest's lookup finds it. It writes the position followed by "depth" and the depth. For names I'll pass a lambda that joins "Case", the index, "Depth" and the depth. I can't put the position in the name: it holds spaces, slashes and dashes, and gtest only accepts alphanumerics and underscores in names. Keeping the index also keeps names unique, since several cases may share a depth. The `PrintTo` needs `<ostream>`. A good check is that gtest lists the tests with the new names and that no two names collide.